The gain report from the audio test tool covers only gain controller 2. It shows how it handles noise steps, a talker's first syllable and held tones. It says nothing about gain controller 1, the library's adaptive digital controller. We cannot see what level controller 1 brings speech to, or how much it boosts quiet talkers or cuts loud ones. The report should also give, per talker level from -50 to -10 dBFS, the speech level that comes out and the gain applied. This lets us compare the two controllers and spot changes in controller 1. It should be possible to run these figures alone through the existing filter.

Today gain_table builds scenes from gain_scenes(), keeps those whose name contains the filter string, and runs them N at a time. Every scene exercises gain controller 2. Nothing in the tool sets ApmSettings.gain_controller_version to V1. So controller 1's steady-state behaviour on speech goes unmeasured, even though it is what callers get when they pick it.

I want one simple table rather than new GainScene entries. The scene machinery is built around controller 2 checks: noise steps, onsets and held tones. Controller 1 only needs a steady-level measurement, and pushing that through the scene framework would mean bending its checks. So I write a small sequential routine. It takes 10 s of far-end talk at 48 kHz and computes its RMS once. For each level of -50, -40, -30, -20 and -10 dBFS it scales the talk so its RMS sits at that level. It runs the samples block by block through a fresh ApmEffect with V1 selected. It writes the same value to both channels and measures the left channel. Energy in and out is summed only over the second half of the blocks, so the adaptive gain has time to settle before it counts. A trailing partial block is dropped, which is harmless. Output level is the input level plus 10·log10(out/in). A fresh effect per level keeps one run's adaptation from leaking into the next. Each level is cheap, so it needs no parallel jobs.

For the filter, I run the table when the filter is empty or exactly "gain controller 1". In the second case I return right after it, so the scene loop doesn't report that nothing matched. With an empty filter, the table prints first and all the scenes follow. The header comment should say the report now opens with controller 1's figures.

The values to check are that quiet talkers come out boosted toward the -16 dBFS target, within the 3 dB compression. Loud ones should be held near it by the limiter. The printed gain should equal output minus input, and its sign should make sense. A zero-energy output would give log of zero, but real talk through the controller shouldn't produce one.